Several writes behave differently on the database server than on the SQLite file. When one insert inside a transaction is refused, the server ignores every later statement. An import then cannot try the rows one by one to report which were refused. Creating a table that could not be made still asks for its index, which fails and spoils the transaction. Emptying a number cell in the grid sends an empty string the server will not accept. Counting changed rows asks for something the server lacks. These paths should fail, recover and report the same way on both back ends.

Today `statementAllowed` refuses a statement when a transaction is open, `g_txFailed` is set, and the engine says a failed transaction refuses statements. On the server that means the first failure ends the transaction's usefulness. That matches the server, but only while nothing has been undone. Nothing lets the code say "this failure was rolled back to a savepoint, the transaction can go on." Two different facts are folded into one flag. One is that the work is spoiled and must not commit. The other is that the server will ignore statements until rollback.

I split them. `g_txFailed` keeps meaning "this transaction's work is spoiled." A new `g_txAborted` means "the server will ignore what follows." `markTransactionFailed` sets the second only when the engine refuses statements after a failure. `statementAllowed` checks only `g_txAborted`, and the `Transaction` constructor clears it along with `g_txFailed`.

For inserts inside a transaction on the server, I wrap the statement in a savepoint and release it in the same round trip. If that fails, I keep `g_lastResult` and `g_lastError` from the insert, roll back to the savepoint and release it. Only if that rollback succeeds do I clear `g_txAborted`. The failure stays recorded in `g_txFailed`, so the work is still spoiled just as it would be on SQLite. The import can keep trying rows one by one to name the refused ones. Outside a transaction, on engines that keep going after a failure, or when the transaction is already aborted, the insert runs as before. There a savepoint would add nothing, or the server would ignore it anyway. I could put every statement under a savepoint, but that costs a round-trip's worth of work on each update. Only inserts need to report and continue. Both the single-row and the multi-row paths of `InsertRows` go through the same helper.

`CreateTable` on the server already checks `TableExists` so that "create table" cannot fail. The index request afterwards still runs whatever happened, so a missing table makes "create index" fail and aborts the transaction. I ask for the index only when the table was just created or `exists > 0`. A zero with a failed create, or probably an error value from `TableExists`, skips it. On the file path the index is still tried as before.

The grid's cell update needs two helpers. `SqlValue` quotes text, but on the server it turns an empty value for a non-text column into NULL. A non-empty text that is no number still goes through, so the server refuses it with its own reason. `LastChangedRows` asks the engine for its changed-row count, replacing the "select changes()" query the grid used. The engine side has to fill that count from the command result. Separately, the server's text column collation moves from "C" to `ucs_basic`. Probably the aim is plain code-point ordering under the collation's standard name, and the reason still needs a look.

Tests should cover several cases. A write refused by a trigger inside a transaction must leave every table as it was, compared through a snapshot of all rows. An import with some bad rows must name exactly those rows and commit nothing. Creating an existing or failing table must leave the index list correct. Emptying a number cell must store NULL on the server. An update of a row deleted meanwhile must report the row as gone on both back ends.